The user's constants are read differently from one window to the next. Replacing constant names in a typed term ignores which window the term belongs to. A constant whose name matches a window's own letter, such as a slider "a", takes that letter away from the window. A name that ends in "e" before a power, as in "Kante^3", is split into the "e^" of exp. Names match in any case. A constant after "pi r" gets no product sign because of the blank. Every window should read terms by one explicit, shared rule, with no silent default reading.

Today a reading is a Variablenlesart built by hand wherever it is needed, with every flag defaulting to false, and the window's letters are passed to laeufeLesen as a separate string. KonstantennamenErsetzen builds its reading from the constant names alone and calls laeufeLesen with no letters at all. That reading does not know the window it works for. It cannot tell a slider's "a" from a constant named a, and it cannot read "sint" as a function word followed by t. unbekanntesWort does the same and only switches komplex on afterwards. The pairing of letters with flags lives in each caller, so two places reading the same window can disagree.

I want one table of readings. Each kind of window gets an entry holding its letters, the case rule, whether a letter may follow a function word, the complex language, whether the user's constants are its words, and the variable a suggestion is written in. The entries would be funktion, folge, reihe, parameter, polar, schar, dynamik, zweiVariablen, komplex, gleichung, definition, notiz and zahl. They are constexpr values in a namespace, so every caller has to name one, and I drop the default reading on purpose. Variablenlesart becomes the working form: it is built from an entry plus the constant names, and it carries its own letters. laeufeLesen then takes only the text and the reading. I am keeping the working struct separate from the table rather than adding names to the entry, because the names change at run time and the entries should stay constant. I leave variablen as a mutable std::string because equations find their letters in the text itself, and the test helper overrides them per row.

The reading rules change in three ways. First, a window letter comes before a constant: no name may start at a character for which fensterbuchstabe is true, so "a" in the dynamik window stays the slider. Second, a constant name that stands whole before "^" is checked before the e^ test, so "Kante^3" is the constant cubed. Third, names match in exactly their case, using nameSteht, instead of the "any case" rule the old comment describes. I also want sprachwort, so that a constant named like x, pi or (in the complex language) i leaves the language's own word in charge.

The replacement loop in KonstantennamenErsetzen moves into namenErsetzen, next to the run reader. It gets a callback that maps a name index to its text, so the caller only supplies the placeholder. A run that does not read keeps its letters, so the later check can still name them. The product sign comes from produktZeichen of the last character, which I now find while skipping blanks, because "pi r" loses its blank before evaluation and would otherwise read pi's I next to the value.

Callers need updating. EingabetermHolen and KonstantennamenErsetzen take the Lesart, and Eingabeterm carries it. unbekanntesWort chooses between lesarten::komplex and lesarten::funktion. Every other place that reads a typed term needs a look to pick its entry. I expect some of them will not compile until they do, which is the point.

The tests should show each rule. The existing rows move to table entries, with funktion as frei, schar as klein, folge as the glued/mistyped case and komplex, and Zeile gains a names column. New rows should cover a constant sharing a window letter, "Kante^3", a name in the wrong case staying unread, "acos" beside a constant a still reading as a cos, names with digits such as "v0", and a replacement after "pi " receiving "*".